When an HTML mail body is turned into plain text, typical Japanese order-confirmation templates come out wrong. These templates are built from nested layout tables, with line breaks inside cells, label/value rows, spacer cells and inline images. The plain text should read the way the mail looks on screen. Each line inside a layout cell stays its own line, and each inner table row becomes label, tab, value. Empty or non-breaking-space spacer cells add nothing. Images appear as their alt text, or as nothing when they have none. This matters because the plain text is what users copy, quote and search.

The parameterised HTML conversion suite already covers simple cases, such as body text and headings with list items joined by CRLF. Real merchant templates are harder. The whole message usually sits in one cell of an outer table, and sometimes three levels deep. The cases I expect to break are these: br breaks and nested rows inside a cell that must still become separate lines, a cell value that itself spans several lines, spacer cells in a layout row, and img elements. The converter probably flattens a cell's content onto one line, or joins every cell of a row with a tab no matter what the cell holds. A spacer td or an &nbsp; cell would then add stray tabs. I still need to look at how the converter walks table cells and inline images to find where this goes wrong.

I could special-case "single-cell layout tables", but that would not cover a spacer cell sitting beside a content cell. The rule I want is more general. A cell whose content is only whitespace or nbsp is dropped when it is not needed to keep the columns in place. A cell's own line structure is kept. An image gives its alt text. There is one edge case to keep: in the last picture case, a cell holding an image with no alt still counts as a column. That row is expected to come out as a tab followed by "合計", so the empty image cell keeps its column there even though the spacer row drops its empty cells. The "備考" row with an empty td should keep its trailing tab. Text around an alt-less spacer.gif should join with no gap ("ご注文確認").

The new cases pin all of this down. A layout cell containing a nested two-row table must give CRLF-separated lines with tab-joined rows. Address lines after a th label must stay on their own lines. The width="20" empty cell and the &nbsp; cell must vanish, and alt text must stand in for pictures. Expected strings use CRLF throughout, matching the existing cases.